The code that decides which columns a selection reads from its table and the code that checks whether every field a selection names exists both build the same list by hand: the selection's own fields, its ordering fields and the fields of its search criteria. Because the two copies are separate, a future change to one (for example a new place a selection can name a field) could silently miss the other. The two lists should have one shared definition, so that reading and checking stay in agreement, with no change in behaviour.

Today ColonneDi returns an empty projection, meaning all columns, when the Selezione names no fields. Otherwise it collects the names of selezione.campi, then the fields of the filter through CampiNominati, then the ordine fields, then the fields of each forma in ricerche, and hands that list to Proiezione::Di. ControllaCampi builds almost the same list, the campi, ordine and ricerche fields but not the filter, because the filter is checked as it is applied. It then looks each name up with Colonna so that a missing field raises errore 3265. The shared part is written twice, and that is the real hazard. If a column is read but never checked, or checked but never read, reading and checking drift apart.

I am pulling the shared gathering into one function that returns the names a Selezione mentions besides its filter. ControllaCampi iterates over that result. ColonneDi starts from the same result and appends the filter's fields. I am keeping the filter out of the helper rather than passing a flag, because ControllaCampi deliberately excludes it, and a plain list plus one extra call reads more clearly. The empty-campi early return in ColonneDi stays as it is. I am also updating the comments to say that the columns read are the named ones with the filter's fields included.

One difference is that the filter's fields now come last in the column list instead of right after campi. Proiezione::Di probably treats the names as a set, but I need to check that the order, and any duplicates, change nothing. Tests should confirm that a selection with filter, order and search fields still reads exactly the same columns, that an unknown order or search field still raises 3265, and that a selection with no fields still reads every column.